GET /docs on the daemon answers 501 because the router is built with no API reference page unless a caller passes one in. Each route also carries no reference entry. The daemon should always serve its API reference page, with each operation linked to its documented entry.

Today the Router constructor takes a `docs_page` string that defaults to empty and moves it into `RouterState`. So the page only exists if whoever builds the router renders it and passes it in. The `docs_page` handler is documented to answer 501 while it is empty. In the route table every `openapi` pointer is null. Instead of keeping the parameter and relying on callers, I'll have the router render the page itself: `docs_page = render_docs_page()` in the initializer, with the parameter dropped from both declaration and definition. There is then no way to build a router without a page, and the empty, 501 state goes away. Any caller that still passes a fourth argument needs a look.

Alongside this, the docs handlers probably move into a docs header. The page's viewer script gets its own route, `/docs/api-reference.js`, as a second non-operation. `route_table()` fills each operation's `openapi` via `find_operation` once, on first use. The router test should pin down two things: exactly the routes with an operation_id carry an entry, and the only non-operations are `/docs` and the script.